TwoStreamSplit keeps its own reference to the caller's progress sink even though BlockTurns already holds that sink. Callers of splitBlock also have to pick the sink, or null, themselves. The progress sink should have a single owner. Callers should only have to say whether a block runs on the caller's thread. This keeps the split code simpler and stops the two references from drifting apart.

BlockTurns is built from the caller's ProgressSink and keeps it as m_progress. Its run callback already receives onCallersThread. TwoStreamSplit still stores a second reference, m_progress, and turns the flag into either &m_progress or nullptr before passing it to splitBlock. splitBlock then hands that pointer to BlockProgress. Only the block on the caller's thread may report to the user's sink, but that rule now sits in the split code rather than next to the sink.

My plan is for BlockProgress to take the bool and derive m_user from turns.m_progress itself. To do that I make BlockProgress a friend of BlockTurns, so m_progress stays private. I considered adding a public accessor, but it would let any code reach the sink and could tempt other threads to use it. TwoStreamSplit then drops m_progress, and splitBlock takes a bool instead of the pointer. I should probably search for any other code that still builds BlockProgress with a sink pointer. A test should pin down two cases: the user's sink receives progress only from blocks run on the caller's thread, and other blocks report to nothing.